Closing a video whose notes were edited but never written to its binary data file throws those edits away without asking. Closing should offer to save changed notes, with yes, no or cancel, and should keep the video open with its notes if the user cancels or the write fails.

Today saveBinaryDataFile stores the notes window's pending edits and calls doc->WriteBinaryDataFile over the whole frame range, but it returns nothing. A failed write is invisible to callers, and nothing records that the notes are now on disk. The document's close path only consults the regular modified flag, so notes edits alone never make anyone ask. I want a close-time check on the view: it flushes the pending edits, asks "Save notes before closing?" only when the notes have unwritten changes and the document has a path, and on yes writes the binary data file. To do that, the write has to report success, so I split it into a bool-returning writer that the void override forwards to, and the notes get marked written only after a successful write.

A camera's memory view skips the question, since it has no data file of its own. The document's saveModified override walks its views before deferring to the base. DoSave also marks the notes written, but only when every frame was saved, so a partial export still leaves the question for close. Tests should pin down three cases. Cancel keeps the video open. No closes without writing. A failed write returns false, so the video stays open with the notes still flagged as unwritten.